Every benchmark program that measures text carries its own copy of a main() that sets up an offscreen Qt GUI application and runs Google Benchmark. The copies have drifted: some never call benchmark::Shutdown, and one overrides QT_QPA_PLATFORM unconditionally. These programs should share one consistent startup.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, which the label widths need, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is pasted into the other benchmark programs with small differences. Three of them skip Shutdown, and the document benchmark always forces offscreen, even if the caller has picked a platform. I want one inline function, placed in the shared measuring header pomiar.h next to CzasProcesora. It keeps the conditional platform check and always calls Shutdown. Each main() then just returns its result.

A header-only inline function suits this better than a separate linked main object. These programs can include their helpers from that header, so no build wiring has to change. A side effect is that the document benchmark will now respect a QT_QPA_PLATFORM set by the caller. The file that lost its QGuiApplication include without gaining the pomiar.h include still needs a look to make sure the header reaches it some other way. A useful check is that each program still runs headless with the variable unset.